The rain background's brightness is not pinned by any test. Existing rain tests cover falling, respawning, repetition and which digits are drawn, but not how bright each digit is. A regression could flatten the trails, make the far layer as bright as the near one, or stop the beat from lighting the rain, and nothing would fail. I want a test that locks down the intended look: a bright head, a trail that fades steadily to faint, a dimmer far layer, and brightening on the beat and with overall opacity.

The rain object builds its frame from a list of digits, each with a position and an alpha. I can drive it deterministically. I construct a `Chuva` at 1180×854, resize its columns to one, and place that column by hand with its head at y = 500, 20 digits and a chosen size. Then I call `digitos` with a fixed time, an opacity and a flash value. One existing test checks whether frames differ. Asserting on the digit list is more precise than comparing rendered pixels and does not depend on drawing.

The returned digits are not promised in any order, so I sort them by y descending, head first. That lets index j mean "j steps up the trail". For the near layer (size 1.0, opacity 1, no flash) I expect the head near 0.9 × 255. Each later digit should be strictly dimmer than the one before and still above zero, so none vanish. The last digit should be under a third of the first trail digit, so the fade is real and not a token slope. For the far layer at size 0.6 I only assert the head, at about 0.55 of the near head. I check the list is non-empty rather than its size, because the far layer may draw a different number of digits.

Two more cases check the scaling. Opacity 0.5 should halve every digit's alpha. A flash of 0.25 should scale every digit by 1/0.9, which brings the head to full brightness. That probably means the flash adds to the head's 0.9 factor proportionally. I use a slightly wider tolerance there because integer alpha rounding compounds. If the code does not yet behave this way, these expectations define what it has to do.